The bank checker echoes bank text straight to the terminal in its messages. A reference holding control bytes, such as ESC ] 0 ; X BEL, retitles the terminal instead of showing what is wrong with the line. Every message should show such bytes visibly escaped, for example as \x1b and \x07.

Separately, a single "&" in a question, answer or reference line shows on the quiz screen as an underline under the next character rather than as "&". The checker should warn about each such line by its line number. A doubled "&&" is correct and should pass.

Today `Checker::checkFile` sorts the problems and writes each `problem.text` to `out_` as it is. It writes the unreadable-file failure the same way. Many messages quote the bank's own bytes, such as the unknown book and the whole reference. So whatever the bank holds reaches the terminal, escape sequences included. I will escape at that one output point rather than in each `report` call. That covers every message at once, and the read failure too. The checks keep working on the real bytes. A terminal-text helper that turns control bytes into \xNN does the job.

For the ampersands, I need the block's seven text lines, each with its line number. Those are part1 to part3, the three answer texts and the reference. A small accessor that pairs each one with `lines_` for its field keeps the new pass short. The new pass runs after `judgeBlock` and `noteEncodings` and adds a warning for each line where an "&" has no partner. I have to read the ampersands in pairs, left to right. "&&" is fine. "&&&" leaves one alone and must warn. An "&" at the very end of a line, with nothing after it, also warns. Warnings do not set `foundAny_`, so the exit status stays the same.

A reference like "Geneza 6:14 &" gets both the format error and the warning on the same line. The sort is stable and `judgeBlock` reports before the new pass warns, so the error prints first. The test should fix that order.

The tests must pin the exact output. In the existing table of errors by line, I will add a row whose reference starts with ESC ] 0 ; X BEL. Both quotations in the unknown-book message should then show the escaped form. A new table will cover a lone "&" in the question, at the end of an answer, "&&&" among the answers, and one in the reference together with its format error. A "&&" row should print nothing. Each row builds a one-block bank from `goodBlock` and compares the output through `eachLineOf`.